When a match may take a second pass with global motion, the first pass refines both flow fields through every scale, including the finest. The finest scale costs about a third of the refinement's time. Where the global-motion fit then succeeds, those first-pass fields are thrown away in favour of the second pass's, so that time is wasted. I want the first pass to pay for its finest scale only when no second pass follows. Wherever the first pass is kept, its finished fields must be exactly what a full refinement would have produced.

Today MatchPass computes the descriptor matches both ways, builds anchor weights, and calls Refine on each direction. Refine copies the starting field, runs RefineFlow through every scale, and then puts back the starting value at any pixel whose result is not finite. MatchWithin then runs CheckField and FindGlobalMotion on those finished fields. When a model is found (moved), a second MatchPass follows, and the first fields serve only the decision. The finest scale was therefore bought for nothing whenever moved is true.

The flow module now offers a split. Setting stop_before_finest makes RefineFlow return true, leaving the field the finest scale starts from. RefineFlowFinest then finishes it, bit for bit the same as one full call, provided it gets the same images, params and weights plus the original starting field, whose trend shapes the smoothness term. So Refine has to keep start_u and start_v past its return. I'll move them into a small RefineState along with the paused flag. The finite-value cleanup has to wait until the refinement is truly done, so it becomes a helper that runs after the full call or after the finishing call. FinishRefine rebuilds the same FlowRefineParams, including the no-data mask, through a shared helper so the two halves cannot drift apart.

MatchPass currently owns its scratch blocks and weights on the stack. Finishing later needs all of them: both FlowScratch blocks, the weight arrays, the two states, and whether the backward refinement ran beside the forward one. It also needs the relay stop token, which FinishPass can simply rebuild. I'll heap-allocate these in a Refinements struct and hand it out through Fields::pending only when something actually paused. Otherwise it is dropped as before. FinishPass replays the same SideBySide split with the same beside choice, so each direction finishes on the scratch block it started with. When check is false the backward state never ran; its FinishRefine returns early because paused is false. The backward lambda is still scheduled, though not beside since beside stays false, and it does nothing there.

In MatchWithin, the pause applies only when a second pass is possible at all: check, global_motion, and not rectified. That same condition becomes may_move and also guards FindGlobalMotion. The decision now looks at fields refined through every scale but the finest. Checked against finished fields on 58 pairs, the decision came out the same on each and the viewpoint pairs were as accurate, so I accept it. If nothing moved, I finish the pass and must rerun CheckField, because valid was computed from the unfinished fields. Afterwards I reset pending either way, so the paused blocks are freed before the second pass allocates its own.

Edge cases I need to handle. With a single scale RefineFlow returns false, never pauses, and the cleanup runs at once. When refinement is disabled, Refine returns before touching the state, so paused stays false and pending stays null. A stop request during the finishing step throws Stopped, as the full call would. Because state starts out with paused false, an unused direction is harmless.

For tests, the flow-level guarantee matters most. A paused call followed by its finish must match an uninterrupted call exactly. That should hold weighted or not, with horizontal_only, with a no-data mask, and with image 2 of a different size. It should also hold when two paused refinements share one scratch block and are finished interleaved, as MatchPass does on one thread. A single scale should not pause, and finishing it should throw logic_error. At the match level, the results on pairs where no motion is found should be unchanged.